Checking GS1 element strings does more work per element than it needs to. Every element's data is copied into a string of its own, and the validator looks each AI up in the dictionary again after the parser has already read it. I want parsing and checking to be cheaper on long or many inputs. Findings, positions (including positions after escaped parentheses) and transmitted output must stay exactly the same.

At present each element owns its data as a std::string, which usually means one allocation per element even though most data has no escapes and already sits in the text verbatim. check_element then calls find_ai(e.ai) a second time. I plan to make data a string_view. For elements with no escapes it views the text directly. Elements written with escapes get their unescaped data in one buffer held by element_string. I am using a heap char array rather than a std::string because short strings live inline and would move when the element_string moves, which would leave the views dangling. Unescaping never makes data longer, so one buffer sized from the text is probably enough. The cost is that the elements now view the caller's text, so the header comment has to say that the text must outlive them. The parser also records each AI's table row so the validator can use e.row directly.

Because find_ai now runs on whatever the parser read as an AI, it has to return nullptr for non-digit or overlong AIs, and the table test should cover those. Tests should also check that a position after an escape counts both of the escape's characters, and that escapes in two different elements transmit correctly from the shared buffer. In the validator, testing each character through a function pointer is slow. A constexpr per-byte table of set bits does the same check faster and keeps the existing messages.